The drift and speed standard errors quietly throw away any left-out-stretch replicate whose pulse effect is over a thousand times the whole run's. That cutoff is arbitrary and can make a fragile fit look sure. Every replicate should count, so the reported error is honest.

In MotionFitter::StandardErrors, each block's replicate from EffectWithout is skipped if it has fewer than two coefficients. It is also skipped unless its Size (the hypot of cx and cy) is at most 1e3 times that of effect_. The second rule is a guess dressed as a rule. It treats a large departure as a failed fit rather than as evidence that the estimate is unstable. On a short run, dropping those replicates shrinks the spread the error is built from. I keep only the length check and delete Size, which then has no caller. Probably it is better to let an unstable fit show as a large error than to hide it.

The 60-cycle case in the DriftFromTheMountsOwnMotion test asserts each error is non-finite or below 10. With every replicate kept, that bound no longer holds for a fit that runs away, so that assertion goes. The test's remaining checks on the timid run, that drift is not known on both axes and that driftRaError is large, stay as they are.